Right now only one audio re-encoding path has a test: PCM from a Matroska main written into an .mp4, which becomes AAC. Users can also pick an audio encoder with --audio-codec (opus, libvorbis, mp3), and none of those outputs is checked. Each of these paths should produce what ffmpeg's own encoding of the same audio gives: the same number of packets and the same start. Where the container trims encoder padding, the audio should last exactly as long as the source. The note explaining a re-encode should appear only when the tool chose to re-encode, not when the user asked for a codec. Under -q nothing should be printed.

The current test renders main-audio.mkv to out.mp4 and checks a few things. The note containing "cannot hold the pcm_s16le audio" must appear once, and the output must be AAC. Its packet count, first time and end time must match a reference that ffmpeg encodes with -c:a aac. A second render to quiet.mp4 with -q must print nothing. That covers one encoder and one container. The transcoder is about to change in ways that matter to every encoder. It will return packets through a handler passed to Send and Flush instead of a Receive loop. It will also report, through a notice, when the encoder cannot keep the input's sample rate or channels. So I want Opus, Vorbis and MP3 exercised as well.

I could copy the test four times, but the bodies would differ only in data, so I am turning it into a value-parameterized suite. Each case carries four things: the extra command-line options, the output extension, the ffmpeg encoder name for the reference, and the expected AVCodecID. It also carries two flags. The first says whether a note is expected, and the second says whether the container trims the padding. MP3 goes into .mp4, and Opus and Vorbis go into .mkv. A PrintTo and a naming lambda give each case a readable name in test output.

The note condition needs care. With no --audio-codec, the runner re-encodes because .mp4 cannot carry the PCM, and it should say so once. When the user names a codec, the re-encode is their choice, and a note would only add noise. The test therefore counts "audio of the main video; it is re-encoded" and expects once for the AAC case and zero for the others. That is not the old wording. I need to confirm the message text in the runner matches it, since it is probably reworded alongside this. The new sample-rate/channel notice has different text, so it does not affect this count. However, it must also disappear under -q.

I am also changing the end check. Comparing the end to the reference's end only shows that we pad like ffmpeg does. The real claim is about length. MP4's edit list removes the encoder delay and padding, so there the audio should end where the main's audio ends, within kSyncTolerance. Matroska has no such trim, so for the .mkv cases I skip the end check and keep only the packet count and the first time. That is why the test now also summarizes the main clip itself.

For the quiet check I reuse the same argument list with -q appended, so each codec's silence is verified rather than just AAC's. Because this second run writes to the same output path, it needs -y to overwrite. Otherwise an existing-file complaint would make the error text non-empty for the wrong reason.

The test pins down several things. The codec written must be the expected one, and the packet count must equal the reference's. The first timestamp must be near the reference's. For trimmed containers, the end must be near the main's end. The note count depends on who chose the codec, and -q -y must leave the error text empty. It also depends on libopus, libvorbis and libmp3lame being in the ffmpeg used to build the references. If one is missing, that case fails at reference creation, which is worth keeping in mind.